CLI commands such as `new` run with only their arguments and the output streams. They have no access to the running program's shared shell state, so each one has to set up on its own whatever it needs. Every command should receive the program's context when it runs, so they all work from the same state.

At the moment `CliCommand::run` takes only the argument list and the out and err streams, and `CliRunner::run` passes `arguments.mid(1)` straight on to the command it finds. The new-container command, like the others, therefore has no way to reach the program's `tillwise::shell::ShellContext`. I'm adding a `ShellContext&` as the first parameter of the virtual `run`. A reference fits better than a global or a lookup inside each command, because the runner always has a context to hand over and the dependency shows in the signature.

`NewCommand` only needs a forward declaration of `tillwise::shell::ShellContext` in its header. That keeps the shell headers out of every command include. Because `run` is an override, the base class, `CliRunner` and every command header and source all have to change together, or the build breaks. The call sites that construct the runner also still need a look. A test should check that the runner passes the same context through to the command it dispatches to.